The 16-bit CRC helper is only checked against a couple of hand-picked values: a null buffer and a single byte with the usual 0x11021 generator. That says little about longer inputs, other generators, or a generator written with or without its x^16 bit. We want the table-driven implementation held to the plain bit-by-bit CRC definition across several generators and a spread of buffer lengths, reproducibly. A silent mismatch would corrupt every checksum computed with it, so this matters.

Today the CRC coverage is the known-values test. It checks that a null pointer yields 0 and that the single byte 0x01 under 0x11021 yields 0x1021. That last value fits an MSB-first CRC with zero initial value, no reflection and no final XOR. It says nothing about multi-byte inputs or about generators other than 0x11021. The implementation is table-driven and probably only builds a table once inputs reach some length. So a bug could hide in either path, in the switch between them, or in how the x^16 term of the generator is dropped.

My plan is a small reference in an anonymous namespace of the test file. It shifts each byte into the high half of the register and runs eight shift-and-XOR steps, with the polynomial truncated to 16 bits. I compare simpleCRC16 against it on random buffers. I use a fixed-seed mt19937 so failures reproduce. Hand-written expected values for long buffers would be unreadable and hard to trust; an independent definition scales to any length and generator.

The generators are 0x11021 and 0x1021, so the same polynomial appears with and without the x^16 bit and both must agree. I add 0x8005 and 0x18005, and 0x3D65. The sizes are 1, 7, 255, 256, 889 and 4096. They are meant to land on both sides of wherever a table gets used, though I still need to check the real threshold. Each failure message names the generator in hex and the size, and it resets the stream to decimal afterwards. The size is cast to uint32_t for the call. I also need to include random and vector.